Host file and folder names that are not UTF-8 come back from the folder helper in Qt's lossy reading, with U+FFFD in place of the bad bytes. That text names a different file, so listings show entries the program cannot reach. It can also hand back a path that leads somewhere else. Such names should be left out of listings, and the real path should come back empty for them.

Today realPath() reads /proc's link with readlink and decodes it with QFile::decodeName. list() decodes each readdir entry the same way. When the bytes are not UTF-8, Qt substitutes U+FFFD. The resulting QString, encoded again, names another file. A write through it would create a new file rather than touch the real one, and a listing offers a name that opens nothing. I will decode through HostText::fromHost and keep only text that HostText::isFaithful accepts. Failing the whole listing because of one odd entry would hide every good file, so list() skips such names, as it already skips "." and "..".

realPath() cannot report failure, so it returns an empty QString for a non-UTF-8 path. It still falls back to m_path when /proc cannot tell. The header comments must say both things. Callers of realPath() probably need a look to make sure they treat an empty path correctly. A test should create a Latin-1-named file and check that it is absent from the listing and unreachable under its U+FFFD name.